The CLI session test never tries to import a BMP whose header declares compression, so nothing checks that the tool refuses such a file cleanly and leaves the output and reduced-bmp files alone. Steps that check the exact error text should also compare the standard error exactly as the user sees it, including the "vorlune-cli: FILE: " part that names a file.

Today the CliSession fixture writes an uncompressed in.bmp, a 240-row small.bmp and a four-bit in4.bmp, then runs the steps of EveryCommandWithItsRefusals. Each step's state is the exit status, stdout, and, when exactError is set, run.err. The test helper is changing so that CliRun.err has the "vorlune-cli: FILE: " prefix removed, and the text as printed moves to a new rawErr field. If the session kept using err, its exact-error snapshots would quietly stop showing which file a message is about. So I switch that one place to rawErr. Other callers that compare err probably want the stripped form, but that still needs a look.

For the new input I reuse the same colour TestBmp. I set compression to 1, write compressed.bmp, and set it back to 0 right away. That matters because small.bmp is built next from the same object and must stay uncompressed. The new step imports compressed.bmp into out.hqd with --reduced-bmp reduced2.bmp, the same targets as the small.bmp step before it. The recorded state should then pin a non-zero status, the refusal message, and an unchanged file listing, so out.hqd and reduced2.bmp from the earlier steps are not overwritten or truncated.